When a rigid body that belongs to a fracture body is renamed, its joint nodes still refer to it by the old name. This happens when the user renames it, and when an import renames it to avoid a clash. The joint is then lost after undo, save and open, or deletion and undo. The joint nodes should follow the piece's new name.

Today the joint nodes hold body1Name and body2Name as plain strings, and findPieceObjects looks the pieces up by those names. Nothing updates the strings when a rigid body is renamed, so any rebuild loses the joint. I plan a static FractureBodyNode::followPieceNames that takes renamed pieces together with their former names. For each piece it finds the fracture body the piece is linked to, either directly through rigidBodyNode::fracture or through a cluster's fractureNode(). It then rewrites the names in each linked stress node. The rename handler also gives the engine body its new name.

Renames are applied as one batch. During an import several pieces can be renamed, and one can take another's former name. Applied one at a time, a later lookup would then pick the wrong piece. So renames during an import are collected and applied in onAfterImport, before anything is built, with the import state cleared on module reset. Outside an import, each rename is applied at once. A test should cover a user rename followed by joint delete/undo, fracture body delete/undo, save/open, and undoing the rename itself. In every case the first cube should still hang.